The test helpers build the same seccomp filter program in two places. One copy lives in this test file and fails or traps chosen system calls. The other is written inline inside `run_traced` in the shared testing support code and sends those calls to the tracer. If one copy changes, for example in how it installs the filter, the other can quietly drift. I want one shared way to filter a list of system calls with a given action, usable from any test, with both the existing test and the tracing helper relying on it.

Right now this test file defines its own `filter_calls`. It loads the syscall number from `seccomp_data`. For each listed call it emits a jump-if-equal followed by a return of `action`, and it ends with an allow. It then sets no-new-privs and installs the filter, and it returns false if either `prctl` fails. The child in `run_traced` builds exactly the same program with `SECCOMP_RET_TRACE` hard-coded and installs it with the same two `prctl` calls. It exits with 125 if either fails or if the go byte can't be read.

The simplest fix is to move this file's `filter_calls` unchanged into the testing support code, declared in its header beside `run_traced`. `run_traced` then calls it with `SECCOMP_RET_TRACE`, and its `||` chain collapses to the read followed by `!filter_calls(...)`. The ordering stays intact: the filter still goes on only after the go byte arrives, because untraced, the traced calls would fail. The header comment should now mention the trace action too. It should also speak of "a child" rather than a child of `in_child`, since the function is no longer local.

In this file I drop the local definition and the `<linux/filter.h>` and `<sys/prctl.h>` includes, and add `using testing::filter_calls`. `<linux/seccomp.h>` stays because the tests still name the action constants. The support file probably already includes the filter and prctl headers, since `run_traced` used them, but that needs a check. No new test is needed. The existing errno and trap tests, plus the traced-call tests, should keep passing unchanged.